The path-file dialog tests can only fake the file dialog by swapping a process-wide hook and putting it back afterwards. The hook is global, so the fake leaks into anything else that runs at the same time. The dialog settings are also a packed bitmask, and the tests assert magic numbers such as 0x807 and 0x1807 that say nothing about what is being checked. I want the file dialog, like other file-system access, to come from an environment that callers pass in. I want the expected dialog options to be readable by name, so each test states its intent.

Today the test file defines its own ScriptedDialog, derived from platform::FileDialog. Its constructor installs itself with platform::SetFileDialog and its destructor restores the previous one. Show records every FileDialogSettings it receives in shown and answers with the next scripted name, where an empty string cancels. PathInfo_OpenSaveDialog takes only the save flag, the list reference and an owner, so it must reach the installed dialog through that global. ExpectCommonSettings compares s.flags against a raw mask: 0x807 for saving and 0x1807 for opening.

The root problem is the global hook. Database code and the folder tools are also moving to an environment object. The database keeps m_env and calls m_env.PathExists. The exported folder helpers call ModuleEnv(). The POSIX tests reach the real dialog through Env::Default()->ShowFileDialog. The path-file dialog should follow the same pattern and take the environment as its first argument. The tests can then hand in a scripted environment directly and no longer overwrite shared state. The scripted fake belongs in shared test support as ScriptedDialogEnv, not copied into each test file, because other tests will want the same behaviour. That includes recording shown and treating "" as cancel.

I could keep the setter and just move the class into support. That leaves the same hidden coupling in place, and the dialog would still bypass the environment that every other file operation now goes through. Passing the env explicitly makes the dependency visible at the call site.

Some callers cannot take an argument. Mlvr_OpenSavePathInfoDialog is an export with a fixed signature, so it probably resolves ModuleEnv() internally. Where a test reaches that export, it needs a scoped override of the module environment, ScopedModuleEnv, pointing at the scripted dialog. The open test's final cancelled save goes through the export, and so does the refusal test. Both need the scope. The save-title test calls only the direct function and does not need it.

The mask becomes named booleans: readOnlyChecked, hideReadOnly, pathMustExist, overwritePrompt and fileMustExist. The common expectation states the intent directly. Both modes tick and hide the read-only box and require an existing folder. Saving prompts before overwriting. Opening requires an existing file. One detail needs care. The old open mask 0x1807 includes the 0x2 bit. The POSIX test maps that bit to overwritePrompt, so the old open settings carried it. Under the new expectation, overwritePrompt equals save, so opening will no longer report it. The code that builds the settings has to set it only for saving, and I should check that no consumer relied on the old bit when opening. The POSIX test's flags = 0x2 likewise becomes overwritePrompt = true.

The tests must still pin down the existing behaviour, now through the new wiring. The save title follows the path count: "Path" for exactly one path, "Paths" for zero or two. The owner is passed through, and the chosen files are written. On open, a good file is read in. A cancel returns 2. A confirmed non-path file returns 1 and leaves the list pointer and count untouched. Exactly three dialogs are shown. A cancelled save writes nothing. Saving without an array returns 0, both directly and through the export, and shows no dialog at all. The shown list stays empty even with a scoped module env in place.